When an exception is caught, the developer's terminal warning prints the full exception text. If a failed network request carried a password in its form data, that password ends up printed in the terminal. The terminal should still show what was thrown, but never the password.

Today `ReportException` in `qm::gui` passes `what` straight to `qWarning` along with the handler name. It then hands only the source file, line and report flag to `qm::ReportException`, so files and the service already get only the place. The terminal is the one place that sees the exception text. A failed request's message can quote the form body it sent, and so the password in it. The fix is to clean the text at this single sink by passing `what` through `net::withoutPassword` from the form-encoding header. That header knows how the fields are encoded, so it is better placed to find the password than a search written here.

Two other approaches are worse. Stripping the password where each exception is built would need every thrower to remember to do it. Dropping `what` altogether would lose what the developer needs to see. I still need to check that `withoutPassword` leaves text without a password untouched and handles an empty string. A test should feed in a message that carries an encoded password field and confirm the warning keeps the rest of the message but not the password value.